When opening a link fails, the error text shown to the user is the opener's first line of stderr. With xdg-open that line is usually a note about some browser it tried and did not find, such as "w3m: not found". The real reason, "no method available for opening …", is lost. The message should give the opener's actual conclusion.

Right now `RunOpenerProcess` collects the opener's stderr in `verdict->errors`. On exit it hands `FirstLine` of those bytes to `Give`, together with the code that `OpenLinkCodeOfOpenerExit` derives from the exit status. `FirstLine` trims the text and keeps section 0 of the newline split. xdg-open first prints each candidate browser it probed and failed to find, and only afterwards its verdict, so section 0 is noise. I'll replace the helper with `LastLine`, which takes section -1 of the trimmed text. Trimming first means a trailing newline can't produce an empty last section. Single-line output behaves exactly as before, and empty stderr still gives an empty string. The exit-code mapping stays as it is, and only the detail text changes. I'll add a short comment explaining why the last line is the one we want.

The existing test in the DesktopOpener suite uses a fake opener that writes only the "no method available" line. I'll put a "w3m: not found" line before it, so the fake output matches what xdg-open really prints and the test shows the last line is the one reported. The test still expects `NoAssociation` from exit 3.